When a folder is dropped onto the viewer window, it is quietly skipped, which is correct. When the same folder is named on the command line, for example when the shell hands it over or a user types it, the viewer tries to open it as a picture anyway. Both routes should behave the same way: folders are passed over, and only real files are opened.

At the moment `OnFrameDropFiles` queries each dropped name, checks it with `GetFileAttributesW`, and skips it when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. Anything else goes to `OpenWidePath`. `OnFrameOpenCommandLine` splits the command line and hands every argument after the first straight to `OpenWidePath`, with no directory check. So a folder on the command line reaches the opener, while the same folder dropped on the window does not. The cause is simply that the check lives inline in the drop handler.

I'll move that check into one small static helper that both handlers call, rather than copying the attribute test into the command-line loop. That way the two entry points cannot drift apart again. The condition stays exactly as it is. A path whose attributes come back as `INVALID_FILE_ATTRIBUTES` (missing, or unreachable) is still passed to `OpenWidePath`, which probably reports the failure as it does today. Only a confirmed directory is dropped silently. In the drop loop, the `continue` on a failed query collapses into a plain `if`, and the behaviour is the same. A test should confirm three things: a folder given as an argument opens nothing and raises no error, a file argument still opens, and drops behave as before.